Stamping a file with its size and change time in nanoseconds is written out by hand in several places: finding facts files, refreshing facts, and verifying games. The copy here does not check for a regular file. One shared, consistent rule is wanted, so stored stamps stay comparable.

In Facts_FindFiles I call ::stat directly and fill file.Size and file.MtimeNs whenever it succeeds, whatever kind of file the path is. The facts refresh and the verify code each keep their own private fileStamp that also rejects anything failing S_ISREG. All three build the same nanosecond value from st_mtim, and kept rows are matched on exactly these numbers. Three copies invite drift, and this copy already differs on the file-type check.

I am putting one function, RegularFileStamp, beside IsRegularFile in the file-kinds header, and calling it from all three places. It also returns false for an empty path. I am keeping stat rather than moving to QFileInfo so the nanosecond part stays identical to what is already stored. The sys/stat.h include can then go from this file and from the facts refresh code.

Here I ignore the return value. A non-regular path now leaves Size and MtimeNs as they were, but the file is still appended to the found list. A test should pin down several things. Stamps for the same regular file must come out equal from each caller. A directory or FIFO must give false and leave both outputs untouched. An empty path must also give false.